When the desktop uses a dark palette, the tree and checklist views and their edit boxes keep fixed colours that may not suit it, and at startup the edit boxes take only the background colour, so their text can be unreadable. Views whose colours the user never set should follow the desktop's light or dark palette. The edit boxes should always be readable and match their views.

At startup, applyLayout copies startup_.options.colours into colours_ and then calls SetWidgetColours four times. The tree and list get both their background and text colours. treeEdit_ and listEdit_ get only the background, with std::nullopt for the text. On a dark desktop this can leave light default text on a light stored background. setViewColour then handles the edit boxes differently after the options dialog. I want a single place that works out the colours in effect from colours_ and whether the desktop is dark, and then paints all four widgets and the counters. Calling applyViewColours here instead of repeating the calls keeps startup and later changes consistent. It also lets me drop the colours.h include from this file.

The edge cases are a view whose colours were never saved and so follow the desktop, and a user who picks one colour of a view that is still following. In that second case the view's other colour should be frozen at what it shows now. Tests should pin down the follows-desktop flags that OptionValuesFrom sets from which keys are present, and should check that the edit boxes get their view's text colour at startup.